The session object that every form shares is one flat bag of fields. Window positions and splitter sizes, the persisted upload-PDF choice, the shared database connection and its SQL scratch field, logging rights, and the transient values that forms pass each other (dialog mode, the current main ID, the last message answer, the DocuShare login flag) all sit side by side. That makes it hard to see what a form actually depends on, and it forces helpers that only query the database to take the whole session. Split the session into named groups by purpose and move the DocuShare browser over to the grouped fields. Its behaviour must stay exactly as it is.

The DocuShare browser form reads and writes many fields straight off the shared session `s_`. In `Form_Load` it reads `UploadPDF`, `DSVBar` and `DSHBar`, and `showEvent` reads `DSLeft`, `DSTop`, `DSWidth` and `DSHeight`. Those values come back in `Form_QueryUnload`. It keeps `DialogMode` there so that `mnuRefresh_Click` and `RemoveChild` know which tree the user last acted on. `DisplayRoot` leaves the load code in `MsgAnswer2`, and `openDocument` sets `CurrentMainID`. The form also hands the whole session to `serverOf`, `folderRows` and `documentRows`. Because everything shares one flat namespace, none of these uses say what kind of state they touch.

The session is being split by purpose. Stored per-user preferences and window geometry go under `settings`. Values passed between forms within a run go under `handover`: `DialogMode`, `MsgAnswer2`, `CurrentMainID` and also `DSLoggedIn`. The database side goes under `link`, which holds `sharedConn()` and `SharedSQL`. Logging switches such as `LogEnabled` and `LogDS` go under `rights`. The row helpers for the local tree are changing to take a `core::Link&`, because all they do is build a field list, store it in `SharedSQL` and query the shared connection. So this form has to pass `s_.link` to `folderRows` and `documentRows`. For the server lookup I'll pass `s_.handover` to `serverOf`, on the reading that the server object is handed over between forms. I still need to check that `serverOf` has been re-declared to match.

I could have left the fields flat and added accessor methods, or kept passing the whole session to every helper. The first adds indirection without making dependencies any clearer. The second is what we have now. Passing the narrowest group makes a helper's signature honest about what it touches, and the compiler will flag every caller I miss. A few calls still take the whole session, and I'm leaving them that way: `core::ShowDocs` and `core::LogHistory` probably need several groups, rights included for logging.

This is a rename of where each field lives, so behaviour must not change at all. The twips defaults stay the same: 4800 and 3030 for the splitters, and 400, 400, 12090 and 6730 for the window. The `trimmed().toInt() == 1` test on `UploadPDF` stays, and so does the "1"/"0" write-back. `DialogMode` is still cleared after a refresh. `RemoveChild` still falls through to a null tree when the mode is empty or unknown. `closed_` still guards the save so that unloading twice writes geometry only once. The logout history entry still uses the current main ID, now taken from `handover`.

Outside this file, the frmSelect geometry fields (`SelLeft` and the rest) move to `settings` the same way. Its node helpers move to `s_.link`, and `core::firstFileRow` takes `s_.link.sharedConn()`. `GetFolderFieldList` and `GetDocFieldListAliased` have to accept a `Link`. Every other form that touches these fields needs the same treatment. I still need to search the project for any remaining flat accesses.

The existing browser tests should carry over with only the field paths updated. After a refresh they should check that `handover.DialogMode` is empty. After a failed root load they should check that `handover.MsgAnswer2` is "5". A right-click should set the mode to "DSBROWSERTV" or "MIRLTV". When the form unloads, `settings.DSVBar` should be "2000", DSLeft and DSTop should be 450 and 675 after moving the window, and `UploadPDF` should flip to "0". Setting `rights.LogEnabled` and `rights.LogDS` should still produce exactly one logout history row. `handover.DSLoggedIn` should stay true after closing. Reopening the form should read the pane width back as 2000.